The sponsor-text export reopens and parses the sponsor file on every run, even when nothing has changed. It should recognise an unchanged file from its status alone, the same way the archive-mark memo already trusts a settled file status. That needs one shared notion of a file's status and of when that status is old enough to trust, not a second private copy.

Today ArchiveMarkMemo::Has keeps its own Status struct of device, inode, size, and modification and change times in nanoseconds. It fills it from stat through a local Ns helper. It trusts the status once changedNs is no later than NowNs() minus m_trustedAgeNs, and the header defines kTrustedAgeNs as two seconds. The sponsor writer needs exactly the same comparison and the same rule that a status younger than the file system's clock tick must not be trusted. Copying the struct and the clock helpers would let the two drift apart. So I am moving them into a shared FileStamp header that provides StampFrom(st), StampSettled(stamp, age), StampOf(path, stamp) and kStampTrustedAgeNs. Status becomes an alias for FileStamp, kTrustedAgeNs is set from the shared constant, and this file drops its <ctime> include and its Ns and NowNs helpers. The memo's behaviour should stay the same, provided StampSettled keeps the <= comparison.

On the sponsor side, a cached entry is remembered only when the file matched and its stamp has settled, and a readNow run always reads the file. Tests should cover several cases. An in-place rewrite of the same size that keeps the old modification time must still be caught, presumably by the change time. A replaced or removed file must be noticed. A text or target change must force a rewrite. A very large trusted age must force a read on every run.